Page thumbnails look poor. Today a thumbnail is rendered at only a few page pixels per thumbnail pixel and then stretched to size with a linear filter. That drops fine detail and gives aliased, uneven results, especially for text and thin lines. Thumbnails should instead be built from the page rendered at the document's normal render resolution and reduced with proper area averaging, so that every source pixel counts. When that reduction cannot apply, a smooth fallback is still needed. The thumbnail should keep its frame and its centred placement on the document colour.

Right now UpdateThumbnail picks a render density of min(FRenderDpm, scale * 4), so the page is rendered at no more than four pixels per thumbnail pixel. RenderPageImage produces the image and Stretch with sfLinear fits it into `place`. A linear stretch from a source several times larger samples only a few source pixels per destination pixel, which is where the aliasing and lost thin strokes come from. Lowering the render density on purpose makes it worse, because detail is already gone before the reduction. The cause is the pairing of a capped render with a point-ish filter.

My plan is to render at FRenderDpm itself, keeping the shape-cache cap at min(FRenderDpm, kDpm150) as now, and then reduce with a box filter that averages every source pixel covering each destination pixel. I'm switching the include from Resampler to a BoxReduce header and calling BoxReduce(thumbnail, place, rendered, rendered.rect()) so it writes directly into the region of the thumbnail. I could raise the density and keep Stretch, but linear filtering still undersamples at large ratios, so the filter has to change too.

A box reduce only makes sense when the target is genuinely smaller. I'll use it only when the fitted area is below the rendered area and each fitted dimension is at most the rendered one. If that doesn't hold, or BoxReduce reports failure, I draw the rendered image into QRectF(place) with a QPainter that has SmoothPixmapTransform on. A null render skips the page content and still draws the frame. The thumbnail becomes Format_ARGB32_Premultiplied instead of RGB32, probably because BoxReduce expects a premultiplied destination; that needs checking against its contract. The frame painter has to be created after the reduction so that it does not hold the image while BoxReduce writes into it.

Rendering at full resolution costs more, and a page that renders huge at high DPI could be expensive, so memory and time need a look. Tests should pin down three things. A thin line on a page survives as a grey averaged stroke rather than disappearing. The frame rectangle and the centring stay unchanged. The fallback path produces a filled image when the thumbnail is larger than the render.